The "Boletos_Emitidos" dated folder is named from the machine's real clock, not the host's configured clock. Tests that fix the date can't predict it, and a run near midnight can split across days. The folder, and the messages that name it, should follow the host clock.

The emission path builds the output folder name in several places by calling host::SystemClock().now().format("yyyy-mm-dd"). These include the export step in TfrmImprimeBol, the barcode image timestamp, the success message in mnuBoletoClick and the CLI summary. The registro handler does the same for DTCRIACAO. All of these bypass whatever clock the host is set up with. So the tests in this file compute the expected folder from the same wall clock, and they agree with the code only because both read that clock. The fix is to read the time through host::Now() and ctx.now(), so a fixture clock decides the day. The bench main then needs a HostScope that installs a real SystemClock.

With that done, the EmissionRun fixture's folder() and the expected "Boletos emitidos com sucesso em:" text should use the fixture's day, "2026-03-02", as a literal. Recomputing it from the system clock would put the dependency back. A separate test sets the clock just past midnight and checks that the only folder is "2026-03-03".